The film-records code does not follow the project's naming convention. Its free functions begin with a capital letter: SaveFilmInventory, SaveFilmsUsed, SaveFilmsWasted, SaveFilmsReleased, StockCorrections, CountText, FilmSlotSizes, ToqFilmItems, ShownSlots, and the folder loan and return saves. The test fixture base is also reached through a namespace name that no longer matches the shared test support. Each name should read in lower camel case like the rest of the codebase, and the tests should use the current fixture namespace. Behaviour must not change at all, and the backend tests should still build and pass.

The film header declares the free functions in upper camel case: ShownSlots, CountText, FilmSlotSizes, ToqFilmItems, SaveFilmInventory, StockCorrections, SaveFilmsUsed and SaveFilmsWasted. The implementation defines them that way too. The private helpers in its anonymous namespace, writeUsed, writeSpoiled and merged, already use lower camel case, so the file mixes the two styles. Other shared helpers have the same problem, such as shared::LogActivity and LoadRequestForFilmRecords, which the waste-entry form calls. The surrounding helpers, such as db::withImmediateTransaction and department::atSite, already begin with a lowercase letter, so the fix is to rename each one.

I am renaming only, not changing any signature. This is safer than bundling cleanups into the same work. The bodies stay as they are. countText still puts a single blank before a count of zero or more and keeps the minus sign on a negative one. filmSlotSizes still swaps slots 6 and 7 and changes slot 8 at LOMBIX. stockCorrections still posts only the changed slots, each by its difference. Since only the names change, any wrong rename shows up as a compile error, not a behaviour change. That is why I'd rather not leave deprecated uppercase forwarding wrappers behind: they would hide callers I missed.

Every caller has to follow. Inside the implementation, writeUsed and writeSpoiled call countText. The waste-entry form calls toqFilmItems, filmSlotSizes, logActivity and loadRequestForFilmRecords. SaveFilmsReleased and the folders::SaveLoan and folders::SaveReturn functions live elsewhere, and their declarations and definitions need the same rename. The other film windows and report code probably call these names too, so I still need to search the whole project for each old spelling rather than trust the files I already know about.

The tests need updating for two reasons. First, they call the renamed functions directly: saveFilmInventory in the write-and-read-back test and in the failed-spoiled-write test. The refused-request test uses both saveFilmInventory and saveFilmsUsed. The wasted-films test uses stockCorrections with saveFilmsWasted, and the release test uses saveFilmsReleased. The loan test uses folders::saveLoan and folders::saveReturn. The pure tests use countText, stockCorrections and filmSlotSizes. Second, the fixture base is written as shared::testing::ProgramBackendTest. The shared test support is moving to shared::tests, so FilmsOnBothBackends has to derive from shared::tests::ProgramBackendTest. I should check that every other fixture using the old namespace is updated in the same change, otherwise those suites stop compiling.

There are no edge cases in the logic itself. The only risk is a missed caller, or a name that collides with an existing lowercase symbol. For example, a local variable called used or stock sits next to the new function names. I need to check that no file already has a lowercase function with one of these names and a different overload that the rename would silently bind to.

The existing tests should stay word-for-word the same apart from the names. They already cover the behaviour that matters. Used and spoiled counts are written whole and read back, and a failed spoiled write rolls back the films used to 2, 0, 1. A request the department does not have is refused. Wasted films keep the other film details. A release records FilmsReceivedBy with the apostrophe turned into a backtick. Loans are marked by folder, a second loan is refused, and an invalid return writes no audit row. The pure cases check countText, including the 2147483647 bound, along with stockCorrections and the site slot sizes. If they pass on both backends after the rename, nothing in the behaviour has changed.